Several server database tests set up the same path to the server through the fault relay, each with its own copy of five lines. Each copy starts the relay on the test server's port, builds the address, points the address at the relay's port, makes a temporary home, and writes a relay password file for it. The copies can drift apart, and a new fault test has to repeat the recipe again. The tests should get this path in one step, with the relay and address still at hand and the password file cleaned up afterwards, while each test keeps its current behaviour.

Today lostCommitIsCheckedBeforeTheSaveFails, saveIsOneRoundTrip, saveBoundIsToldInTheServersTime, deadPathFailsWithinFifteenSeconds, windowKeepsAnsweringWhileTheServerIsAway, statementWaitsAtMostFifteenSeconds and editStepsNeverAskTheServer all open with the same steps. Each makes a FaultProxy on QHostAddress::LocalHost forwarding to TestServer::port() and takes an address, usually TestServer::tcpAddress("kavemo"). It sets that address's port to the proxy's port, creates a QTemporaryDir, and keeps the scope guard that relayPasswordFile returns, which restores PGPASSFILE when it goes out of scope. The only variation is that saveIsOneRoundTrip sometimes uses TestServer::adminAddress, and the proxy's local name is "proxy" in some tests and "network" in others.

I want one small class that owns the relay, the relayed address, the temporary home and the password guard, in that lifetime. Its constructor takes the target address and defaults to the tcpAddress for "kavemo", so the common case needs no argument and the owner case passes adminAddress. I expose relay and address as public members, because the tests talk to the proxy directly (setBlackHole and friends) and hand the address to Database. Each test then binds local references under its old names, proxy or network and address, so the test bodies stay as they are.

Member order matters. address is computed from relay.port() in the initialiser list, so relay has to be declared before address. The password guard reads m_home and address, so m_home must be declared before m_passwords. Destruction runs in reverse order, so the guard restores PGPASSFILE before the directory it pointed into is removed. I declare the relay with a default member initialiser; that is fine because member initialisation follows declaration order, not the order in the constructor's list. Changing the port is done in a small static helper that takes the target by value and returns it with the new port, so address can stay const.

The guard's type is whatever qScopeGuard yields for the lambda inside relayPasswordFile, and I cannot spell that. I name it with decltype of a call to relayPasswordFile using std::declval arguments. That keeps the exact type without type-erasing it into a std::function. It needs <utility> for declval, which is probably already pulled in, but I should check.

One ordering detail is in deadPathFailsWithinFifteenSeconds. It used to call setBlackHole right after making the proxy and build the password file afterwards. Now the whole path is set up first and the black hole is switched on afterwards. Both happen before anything connects, so the test should behave the same. The class is also not copyable in practice, because FaultProxy probably owns sockets; since tests only construct it in place, that is fine. The references taken from path live no longer than path itself, because both are in the same scope.

No new test is needed. The existing seven are the check, and they should pass unchanged. The things worth confirming are that deadPathFailsWithinFifteenSeconds still fails within its bound with the black hole switched on after setup, and that saveIsOneRoundTrip's owner case still reaches the server as the admin through the relay with a matching password entry.